When a COMMAND run under vboard exits, the processes it started can stay behind. They are reparented to vboard and live on past the session. Where the system permits it, COMMAND should run in a PID namespace of its own, so that everything it started ends when COMMAND's side ends or vboard ends.

Today startCommand runs argv[0] from PATH with the environment unchanged, and the pid it returns is COMMAND itself. Descendants that COMMAND leaves behind are reparented to vboard. Nothing ends them when COMMAND exits, so they can keep using the served board files. A PID namespace fixes this: its first process is COMMAND's parent, and when that process ends, the kernel kills everything in the namespace. I also plan to have vboard's own end take the namespace down, so every part of COMMAND goes with the session.

Not every system allows a new PID namespace. Where it is refused, startCommand falls back to the current behaviour and returns COMMAND itself. The contract still has to hold in both cases: -1 with errno when the program cannot be started, and 127 when the program is missing. The wait routine passes signals to the returned child. In the namespace case that child is the namespace's first process, not COMMAND, so I still need to check that it forwards those signals to COMMAND and exits with COMMAND's status, including the 128+N case. The help text gets a note about the PID namespace. Tests should cover three things: a background grandchild dies when COMMAND exits, a missing program gives 127, and the exit statuses stay correct in both paths.